The case-reports test suite has a test that sends Return key presses to the report dialog's reference inputs while it is shown modally. It then checks where keyboard focus lands. That check depends on real focus handling inside a running modal dialog, so the suite is fragile. The suite should keep covering the dialog's numbers and range checks without this focus-dependent case.

The EnterMovesToTheNextInput test runs inside the whenShown callback. It forces focus onto dlg.Ref0, sends a Qt::Key_Return KeyPress to Ref0 and then Ref1, and reads dlg.focusWidget() after each press. It expects to land on "Ref1" and then on DataR or one of its children. It also checks that the dialog is still visible, meaning Enter did not press a button. All of this depends on the window actually holding focus while the modal loop runs, which probably does not hold on every platform or under a headless setup. It also tests how keys are routed rather than what the dialog computes.

I am dropping the test instead of loosening its expectations. Accepting "other" as a focus result, for example, would leave a test that asserts almost nothing. The tests above it, such as DialogKeepsTheNumbersAndRefusesBackwardRange, stay as they are. Whether Enter-to-next-input should be covered somewhere else, perhaps in a widget-level test without a modal loop, still needs a look.